The data folder that holds the database is created with whatever permissions the umask gives, so other local users may be able to read a folder that holds every Social Security number. The database folder, and each parent it has to create, should be readable by the user alone.

Today Database::open calls std::filesystem::create_directories and turns an error_code into a DatabaseError with SQLITE_CANTOPEN and a message naming the folder. The folders it makes get default permissions. The start-up code only tightened the leaf folder, and only when the caller asked for it. Any parent the call had to create stayed at umask defaults. The program is moving folder creation to the shared shell::makePrivateFolders helper, which makes each folder it creates private to the user. Database::open should go through the same helper instead of fixing permissions itself.

The helper reports failure as shell::ShellError. I catch that and rethrow it as DatabaseError with SQLITE_CANTOPEN, passing e.what() as the message, so callers still see the same error type and code. The folder name in the message now comes from the helper's text. A test should create a nested data directory under a permissive umask and check that every new level has owner-only permissions. It should also check that a folder that cannot be made still surfaces as DatabaseError.